Three messages show the wrong text or clash with other strings: the log-file write failure, the advice to change a port device's permissions, and the "not a regular file" configuration error. Their resource IDs sit at 65440–65442, which probably overlap another group. Each message needs an ID of its own, so the right wording appears in every language.

In the string ID enum, txtLogFileFailed is 65440, txtNotRegularFile is 65441 and txtPortChangePermissions is 65442. They were probably added later and placed after the other groups, but they do not follow their neighbours (the log box at 6533x, port errors at 6537x, file errors at 6538x). 65440 is probably also used by another block, perhaps in this enum or in the resource tables, so lookups can return the wrong text. I still need to check exactly where the overlap is. The fix is to move all three to 65470, 65471 and 65472, keeping their order. Their positions and comments in the enum stay the same. Renumbering whole groups to make room next to their neighbours would touch far more strings and every translation, so I only move these three.

Every string table and translation keyed on the old numbers has to move with them, and I need to confirm that nothing already uses 65470–65472. A test should check that all IDs in the enum are distinct and that each of these three IDs resolves to its own text, with the %1 and %2 placeholders intact.